Drawing a new crop frame by dragging gives inconsistent, off-by-one results. Dragging down and right from (10, 20) to (110, 80) produces a 99 × 59 crop instead of 100 × 60. Dragging the same span in another direction lands on different pixels. The frame should behave like the box selection: it spans the pixel corners nearest the press and the release, and it gives the same rectangle whichever way it is drawn, including with an aspect lock and when the drag runs past the canvas. Exact, predictable crops matter because the accepted crop sets the new canvas size.

When the press lands outside any crop, `mousePressed` takes drag mode 4, storing `m_startRect` and `m_startPoint`. The drag then goes through `resizeDrag` like any handle resize. That function picks a handle from `m_hovered`, anchors at the opposite handle point (or the centre with Alt), and scales the start rectangle's edges by the ratio of pointer offset to handle offset. A brand-new frame has no meaningful rectangle to scale, so the outcome depends on which handle gets chosen and how the degenerate start rectangle is shaped. The tests record this. A press at (10.7, 20.2) gives box(11, 21, …), so the row below the press corner is lost. Drawing up-left from (50.2, 40.2) to (20.2, 10.2) includes column 50 and row 40, so it is one pixel too large on the far side. The accept test crops to 99 × 59 for a 100 × 60 drag.

The cause is that a new frame is not a resize at all. It needs its own geometry: two pixel corners, each found by taking the pointer position plus 0.5 and truncating, with the frame spanning between them. I'll keep a flag recording that the drag began without a crop. In that case `resizeDrag` computes the corner of the press and the corner of the pointer, and takes the distance between them on each axis. It lays the edges out from the press corner in the pointer's direction, or symmetrically on both sides when Alt is held. The box selection already does this, so I'll use the shared pixel-corner helper from its geometry code rather than invent a second rounding rule. I won't call the box selection tool's own static for this. The later clamping and aspect handling still expect a dragged handle. So I'll set `h` from the drag's direction (0 for up-left, 1 for up-right, 2 for down-right, 3 for down-left), and the lock should then constrain from the corner actually being dragged.

Each direction needs checking. Under the new rule, pressing at (50.2, 10.2) and releasing at (20.2, 40.2) must give the same box(20, 10, 49, 39) as the up-left and up-right drags. A drag from (250, 150) to (400, -50) should anchor at corner (250, 150) and clip to the canvas edges, giving box(250, 0, 299, 149). With a 3:2 lock, drawing up-left from corner (100, 100) to (40, 20) spans 60 columns, so the frame should be 40 rows tall above the anchor: box(40, 60, 99, 99). A drag that hasn't left the press corner yields an empty span. Whatever the resize path already does with an invalid rectangle should apply, and that still needs a look.

The test harness needs a fix too. `setAspectLock` starts a crop over the whole canvas, so a locked row with no start rectangle would resize that frame instead of drawing a new one. When there is no start rectangle, the harness should call `cancel()` after locking. The second `setCropRect` call there repeats the first after the lock, and it becomes this branch.

Separately, undo and redo currently run through `CommandGlue` with the tool deactivated. Deactivating the crop tool accepts the crop. I'll mark deactivations that happen around an undo or redo command so the crop tool keeps its frame over them. When the tool is activated again, any frame that no longer fits the canvas gets intersected with it, or dropped if it becomes invalid.

The tests should pin down the new-rectangle rows in all four directions with identical results, the past-the-canvas row, and the locked up-left row. The accept and switch-away tests should expect a 100 × 60 canvas. The first pixel after cropping should come from source pixel (10, 20). The existing move and resize rows must stay as they are, which shows the handle path is untouched.